Edit buttons in tree-list cells do not look the way their settings say. A button set to show a glyph still draws three dots, and its picture is stored but never painted. A column's EditButtonStyle has no effect on its buttons. The default button looks like all the others. A wrapper column's cells show nothing of the column they refer to. I want each button to show its own kind, or the column's style while it has none. A glyph face should use the button's picture, then the column's, then three dots. The default button should be framed darker, and wrappers should show the referenced column's text and buttons.

Today the painter decides a button's face from its Kind alone: bkDown draws a down arrow, and anything else draws three dots, bkGlyph included. The header comments say the same thing. Glyph is "stored, not drawn" and Default is "stored for an editor". Kind starts as bkEllipsis, so there is no way to tell a button nobody set from one set to dots on purpose. For that reason the column's EditButtonStyle cannot take part. PaintCell also reads the value, the display text and the buttons from the column being painted. A TTreeListWrapperColumn therefore paints its own empty value index and no buttons, even when OnGetReferenceColumn names a button column.

The missing piece is knowing whether Kind was ever set. I will give TEditButton a flag that SetKind raises, and expose it as KindAssigned. The first SetKind must fire Changed even when the value stays bkEllipsis, because the face can still change. I will let the column answer what a button wears through ButtonFace: the Kind if it was assigned, otherwise ebsDown maps to bkDown, ebsGlyph to bkGlyph, and anything else to bkEllipsis. FaceGlyph returns the button's own picture, falling back to the column's Glyph. The painter then draws a glyph if one exists and three dots if not. The other obvious option is to change Kind's default value, but that would make a button ignore the column's style by default. It would also break buttons that rely on bkEllipsis.

For wrappers I will add ShownColumn. It is this column for ordinary columns, and the referenced column for a wrapper. PaintCell and PaintGroupRow take value, display text and buttons from it. DrawEditButtons then takes the shown column instead of the place. ReferenceColumn already writes the value index as a side effect, so ShownColumn has to be const and ask the handler without storing anything. It must fall back to itself when the reference is missing, when it belongs to another tree, or when it is itself a wrapper, since two wrappers could name each other. kEditButtonWidth leaves the painter because button width comes from the button now. The demo gallery can show the faces on "Level %", with a down arrow, dots and a left-aligned gauge glyph.

The default button gets a clWindowFrame outline, with its usual light edge one pixel inside. The others keep cl3DLight at their top-left corner. This has to stay true next to buttons of different faces.

Edge cases I care about are these. A glyph button with no picture anywhere must fall back to dots, not draw nothing. An ebsGlyph column with a blank glyph shows dots on its unassigned button. A button with its own picture keeps it whatever the column carries. Hit testing over the buttons should still report HitCell with the node and the real column index. I do not expect to change the hit test, but it still needs a look to confirm nothing else captures the point.

The test builds a row-select tree with a button column at 500..600 and a wrapper after it. Counting from the right, the first button is default and has no Kind under ebsDown, the second is bkEllipsis, the third is bkGlyph with a red picture, and the fourth is bkGlyph with none while the column's glyph is blue. I sample inside each 16-pixel button, using ink counts to tell the arrow from the dots. I check the same faces in the wrapper, the hit info, and the three frame pixels. Switching to ebsGlyph should turn the first button blue. Clearing the column glyph should leave dots, red, dots.